Vector and image layers each repeat the same steps to bring their coordinates into the map's NAD83 UTM zone and then record the resulting zone, note and error. Layers should take on that placement in one shared step, so the bookkeeping cannot drift between the two layer types.

Right now VectorLayer::load and ImageLayer::warpIntoMap both call transformIntoMap with the source SRS, the extent, mapZone and name(). Both copy any error into m_error and return false. On success both call setUtmZone only when a zone came back, then call setNote. The base class exposes setUtmZone and setNote as protected setters only for this purpose. Any change to what a layer records after reprojection would have to be made twice.

I'll move the sequence into a protected MapLayer::placeInMap. It takes the SRS, the extent, mapZone and an error string. It returns the MapTransform, because callers still need transform, for example to read the vector features or to decide whether warping is needed. I'll write the error through a reference so each caller can pass its own m_error. With that, the two setters can be dropped and the header has to include map_crs.h. Behaviour to preserve: on failure the zone and note stay untouched. A null zone leaves the zone from setCoordinateSystem in place. The note is always overwritten on success. A test should pin down those three cases.